Layout windows that size themselves to their fields can end up narrower than their caption. The window manager then truncates the title, for example "Udskriv kolonnekontainer", so the user cannot read which window is open. Such windows should always be wide enough to show their whole caption, with room left for the frame's icon and buttons. A window restored to a saved position should also come back at that position the same way the other dialogs do.

In TLayoutVindue::start the window's size comes entirely from its layout. When that layout uses QLayout::SetFixedSize, the width is the sizeHint of the fields, and nothing considers the title. A short form with a long caption therefore gets a clipped title bar. The window manager draws the caption, so I cannot ask the frame how wide the text is. I can approximate it by measuring windowTitle() with a bold copy of the widget's font and adding a fixed 120 pixels for the icon and the frame buttons. If the layout's sizeHint is narrower than that, I add a QSpacerItem of that width, with a Minimum horizontal policy and a Fixed vertical policy. The fixed-size layout then grows to it without any change in height. I use a spacer because a plain setMinimumWidth would be overridden by SetFixedSize. I only do this for fixed-size layouts, since a resizable window can be widened by the user.

In hentOpt, the bare move(p.left, p.top) should go through platform::flytVindue, like the other forms that restore only a saved position, so placement behaves consistently. The test should open a layout window and check that its width is greater than the bold title's advance plus 60. That margin is looser than 120 to tolerate different font metrics.